The year choice is still a fixed list of years, and a fresh start still falls back to "2020". Once the ledger's December carry-over can open a year past the last one held, and older years leave the database, the main window goes wrong in two ways. It can show years the database no longer holds, and it can restore a stored year that is no longer there. The selector should list only the years held now, and a stored year outside them should turn into the nearest held one. After a carry-over, the main window should catch up and refill its sheet when its year has gone.

Today `Form_Load` fills `m_cmb[1]` from `fields::YearNames`. The empty-text fallback is `QStringLiteral("2020")`. `readStoredSettings` also uses "2020" as the default for the stored "Cmb1" value and puts whatever is stored straight into the edit text. That was fine while the set of years never changed. Now the table carries its own years (`m_state.table.years()`), and the ledger's carry-over from the last year can move them on. So the list, the defaults and a stored value can all name a year the database has dropped.

The list itself is the easy part. I fill it with `addHeldYears` from the table's years, the same way the ledger, chart and summary windows will. The defaults become `years().first()` instead of a hard-coded year. For the stored value I want one small helper, `heldYearNear`. It parses the text with `fields::parseYear`; if that yields a year, it returns `years().nearest(...)`. That covers a year the database has moved past and also a later year stored while an archive was open. Text that is no year at all stays as it is, and the rest of the window goes on handling it as before.

The harder part is catching up after a carry-over. I probably return to the main window by having it shown again once the ledger is done. So I use `showEvent` rather than wiring a signal from the ledger or `frmPerenos` back to `Form1`. That keeps the ledger ignorant of the main window and catches every path that changes the years.

To spot that the years moved, I compare `itemText(0)` with the current first year. I assume that moving on always changes the first year held; that still needs a look in the year window's code. If it does, I clear and refill the list. I set the edit text to the year nearest the one shown, so a year that has left falls to the nearest held one. Then I call `ZAPOLNIT` and `VICHISLIT` to refill and recompute the sheet. I guard the check with `SheetReady` and a non-empty combo so that the first show, before `Form_Load` finishes, does nothing. The base `QMainWindow::showEvent` still runs afterwards. `<QShowEvent>` and the year selector header need including, and the header needs declarations for the two new members.

Tests should cover four things. A stored "Cmb1" older than the first held year restores as the first year. A later stored year restores as the last. Non-year text is kept. And after the years move on and the window is shown again, the combo lists exactly the held years, the shown year is the nearest held one, and the sheet matches that year. Showing the window again without any change should leave the combo and sheet untouched.